Record-family frame files (.flc, .fla, .flx) can hold frames with more points than a card frame holds. Today those frames are cut down when the file is read for a show, and nobody is told. ILDA files already get a warning in this case: it names the first cut frame, the limit, the point count in the file, and how many more frames were cut. Record files should get the same warning from every command that reads them for a show, including frames info, anim convert and card write. Exporting such a file to ILDA should keep every point and say nothing about cuts.

Right now ReadRecordFrames adds each point with f->AddPoint and ignores what it returns. When a frame is full, AddPoint returns nullptr and the point is dropped. No status or warning carries that anywhere. The ILDA reader already counts cut frames with a TCutFrames struct defined locally in its own file. That struct keeps the first cut frame (1-based), the record count, the limit and the total number of cut frames, and turns them into one line of text. So record files lose points silently, while ILDA files with the same problem report it.

The fix is to share that bookkeeping instead of writing a second copy. I'll move TCutFrames out of the ILDA reader into a shared frames/frame_cuts.h header, so both readers build exactly the same sentence. In the record reader I'll keep a per-frame cutHere flag. The first time AddPoint returns nullptr inside a frame, I call cut.Note with the 1-based frame number, the promised point count and f->PointLimit(). Then I add an optional warnings vector to ReadRecordFrames and to both ReadRecordFile overloads.

One edge case matters. A file that ends early returns an error from the middle of the loop, but the frames read before that are kept, cut ones included. I don't want to add cut.AddTo at every return point. Instead I'll split the loop into an inner ReadRecords and have a thin wrapper call cut.AddTo(warnings) whatever the status. The huge-count test, where 65535 points are promised and the file ends short, should still report its cut frame.

The limit comes from the frame, not from a fixed constant. A slot whose framePointLimit is set to kFileFramePoints, used when reading for an export to another frame file, takes all 3000 points without a warning. That is why the ILDA export keeps every point and stays quiet. All callers of ReadRecordFile need the new argument: the streaming path, the loader, and the fuzzer. The fuzzer can also check that cut frames produce at most one warning line. The stream test should compare its warnings with what a load gives for an over-limit .flc.

For the CLI test I'll build a .flc with three frames of 10, 3000 and 2500 points. I'll assert the exact line, "Frame 2 is cut to its first 2150 points … (3000 points in the file, before long dark moves are filled in); so are 1 more frames", prefixed with the file name, from both frames info and anim convert. The export must not contain "cut", and the second ILDA section header must give 3000 points. When mkfs.fat is available, card write must also name Frame 2 as cut.